Today the UDP probe sender sets the time to live (IPv6: hop limit) for its socket inline, and it ignores whether the system accepts it. Other senders need the same behaviour. Setting a hop count should live in one shared place in the ICMP socket helpers. It should give the value the way a self-built IPv4 header would carry it, and it should report when the system refuses.

Right now sendUdpProbeUntil works the value out itself as std::max(ttl & 0xFF, 1). It then calls setsockopt with IPV6_UNICAST_HOPS for AF_INET6 and IP_TTL otherwise, and throws away the return value. The rule comes from the raw probe carrying only the low 8 bits, while the system takes 1 to 255. A 0 ends at the first hop just as 1 does, so 0 maps to 1. That rule belongs beside the socket-opening helpers in the icmp namespace, not buried in one sender. I am adding setTimeToLive(fd, family, ttl) there. It returns false when setsockopt fails, declared in the sockets header with the 0-means-1 note. I am also bringing <algorithm> into that file for std::max.

The probe sender then becomes a single call passing whereto.any.sa_family. It keeps ignoring the result, so its behaviour stays the same. A test should pin down the value mapping: 0 and 256 give 1, 255 stays 255, and 300 gives 44. It should also check that each family sets the right option.